When an HttpServer is deleted while connections are still open, their socket handlers stay alive and keep a dangling pointer to it. A later request, or a body needing admission, then uses freed memory. Open connections should end when their server goes, and an upload in progress should be dropped with them.

Right now ServerSocketHandler holds raw HttpServer* and QTcpSocket* pointers. It has no parent, so nothing ties its lifetime to the server. When the server is destroyed, onHttpRequestStreamReaderHttpRequestReady and admitBody still call m_server->createHttpRequestContext on a dead object. The socket can also be deleted through deleteLater before the handler goes, which leaves m_socket dangling too. I could parent the handler to the server. But the handler already manages its own teardown around the socket, so I'd rather keep that path and react to the server's destroyed signal. Both members become QPointer. The handler connects to QObject::destroyed and, in the slot, stops the request reader and calls closeAtOnce. The reader needs a new stop method that resets it, which drops a partly read request and the files of an upload with it, and then sets it so it reads no more.

There are edge cases. The slot has to cope with the socket already being gone, so closeAtOnce returns early when m_socket is null. A request that is already queued after the server dies should be deleted instead of dispatched, and admitBody then refuses. QTimer::singleShot needs m_socket.data() to get a plain pointer. A test should delete the server in the middle of an upload. It should check that the connection closes, the handler is gone, the partial upload files are removed, and nothing touches freed memory.